The main source file of the cncsim command-line tool does not follow the project's formatting conventions. Some single-statement `if` bodies sit on the same line as their condition and others do not. The baud-rate `switch` spreads each trivial case over three lines, and a one-statement signal handler takes four. This makes the file harder to scan, and it makes any automatic formatting check or reformat touch unrelated lines. The file should follow the agreed style consistently, and its behaviour should stay exactly as it is.

Today the file mixes styles. `makeRaw`, the opening of the output descriptor in `main`, the panel branch that sets `O_NONBLOCK` on standard input, and the final close of `holdFd` each put a one-line `if` body on the condition's line. `onSignal` is a four-line function whose only statement sets `Machine::s_stopSignal` to 1. The `switch` on `line.baud` maps each supported rate (1200 up to 115200) to its `Bn` constant and falls back to the `B9600` default, with one line per `case`, assignment and `break`. Nothing here is wrong at run time. It is just uneven, so a formatter pass would probably produce noise in unrelated edits.

I want every `if` body on its own indented line, the trivial handler on one line, and each `case` of the baud table on a single line with its assignment and `break`. I'll keep the braceless `if` form rather than adding braces, because the style seems to allow unbraced single statements. Braces would also be a larger stylistic step than this task asks for. Collapsing the cases makes the baud table read as a lookup, which is what it is.

The main risk is silently changing behaviour while moving text around. So I need to confirm several things. Every `case` still ends in `break` with no accidental fall-through. The default still leaves `speed` at `B9600`. Each guarded call (`makeRaw`, `fcntl`, `close`) stays under the same condition. No statement slips out of an `if` body when I split lines. Other files may get the same treatment, and they need the same care. No new behavioural test makes sense. The check is that the program builds cleanly, the existing tests still pass, and running the formatter over the file again produces no further changes.